After playing locally, or as a door on a pseudo-terminal, the terminal is sometimes left raw: no echo, keys not buffered by line. This happens when the program opens a second channel on a terminal it has already made raw, for example once at start-up and again when it identifies the caller. It also happens when the program dies on an uncaught exception. The terminal should always go back exactly as the program found it, exactly once, however the program ends. Opening another channel on a terminal already in use should leave that terminal alone.

Today every TerminalChannel does its own terminal setup in its constructor. It calls tcgetattr, pushes the result onto a function-static vector of SavedTerminal entries keyed by descriptor, and switches the terminal to raw. The destructor restores the first entry whose Fd matches and erases it. RestoreTerminals replays every saved entry in order. That works with one channel per terminal. Start-up, though, opens a channel before it knows who the caller is, and identifying him opens another on the same terminal. The second constructor then saves the already-raw settings as if they were the ones to restore.

Two things go wrong from there. The entries are matched by descriptor, so if the first channel closes first, it restores the original settings and erases its entry, and the second later restores "raw". RestoreTerminals walks the vector front to back, so the raw entry wins at the end. Keying by descriptor is also simply wrong: two descriptors can name the same terminal. Finally, an uncaught exception never reaches any of this code, so the terminal stays raw after the abort.

I want a single owner for terminal state. The identity of a terminal is its device, st_rdev from fstat, not the fd. The first channel on a device saves the settings as found, makes the terminal raw, and records one hold. A later channel on the same device only adds a hold and touches nothing. The found settings go back when the last hold is released, or earlier through RestoreTerminals. I'll put the hold in its own small RAII member, TerminalHold, so TerminalChannel only names it in its initializer list, and move the raw-mode flags into a MakeRaw helper.

The storage has to be a fixed array with a small cap (MaxTerminals, 4) rather than a vector. RestoreTerminals runs at exit, and a function-static vector first used after main began is destroyed before earlier-registered exit work runs. A plain array of trivially destructible entries has no such problem. If every slot is taken, the terminal is just left as it is, which is acceptable since nothing uses that many at once. The terminate hook is installed with set_terminate on the first hold. It restores the terminals, then chains to the previous handler and falls back to abort.

RestoreTerminals must restore each terminal only once. After restoring, it sets Holds to 0 so that channels still open no longer own the terminal. Their destructors then do nothing, because they only act while Holds is above 0. A slot freed this way could be reused by a new terminal, and a stale hold must not decrement the newcomer. So each entry gets a serial number from a counter, and a hold only matches the entry carrying its own serial; a serial of 0 means "holds nothing". If fstat or tcgetattr fails, the descriptor is not a terminal and no hold is taken.

The header comments on OpenTerminalChannel and RestoreTerminals need rewording to describe these semantics. A test would be easiest on a pseudo-terminal pair, probably via openpty. It should open two channels, close them in either order, and check that the settings read back equal the originals. A second case should call RestoreTerminals while channels are still open, then close them, and check that the originals are not overwritten afterwards. A third should check that a second channel on an already-raw terminal does not change its settings.